The tests that open the key-settings window reach into the main window's public member FrmKeySettingWin. They assign CreateKeySetting()'s result to it, call show() themselves, and check isNull() or data() on the QPointer. The main window is moving its parts behind accessors, so this member is going private. Tests should instead open the window the way the application does, through the same single entry that won't open a second copy, and should read it back as a plain widget pointer that is null once the window is gone. What they assert must stay the same.

Right now the test fixture that opens a keypad project builds the key-settings window by hand. It calls k.CreateKeySetting(), stores the result in k.FrmKeySettingWin, shows it, and later dynamic_casts FrmKeySettingWin.data() to TFrmKeySetting. The single-station test does the same thing directly on Main(). Other tests watch the QPointer to see when the window goes away, and one copies it into a QPointer<QWidget> to keep following it across MmClosePrjClick. All of this depends on the window's guarded pointer being public, and on each test repeating the opening logic.

The reason to change it is that TKhm is turning its components into accessors over private members. The header already exposes MdiArea(), PageEd(), Screens() and ProjectHost() as functions. The key-settings window is getting the same treatment: it is held in keySettingWin_, and TKhm::ShowKeySettings() takes over the create-if-absent-then-show body that used to live in MainProjectHost::ShowKeySettings. So the tests can no longer assign to the member, and they shouldn't want to. Calling ShowKeySettings() runs the same path the project commands use, including the guard that skips creation when a window already exists. The old hand-rolled version just overwrote the pointer unconditionally.

I could keep a setter or make the test a friend, but that would keep the duplicated opening code and let tests put the window into states the application never does. The better fit is to read it through KeySettingWin(), which returns a raw QWidget*. Because keySettingWin_ is still a QPointer (it has .data()), the getter will probably return null after the window is destroyed. That means `KeySettingWin() == nullptr` can replace isNull() inside RunUntil, and `ASSERT_FALSE(KeySettingWin() == nullptr)` can replace the not-null check after the upload. I still need to confirm the getter really reads through the guarded pointer and doesn't cache anything.

The close-project test needs care. It takes a QPointer<QWidget> to the window so it can watch it being destroyed. Building that QPointer from the raw pointer the getter returns still works, since QPointer tracks the QObject and not the member it came from. The dynamic_cast to TFrmKeySetting stays as it is. In the fixture, ShowKeySettings() only creates a window if none exists. The fixture has set EditMode to Pages and cleared Modified and Compiled, and I'm assuming nothing has opened a window before that point. If something had, we would reuse it rather than make a fresh one, which is probably what we want anyway. The other project-close test file needs the same rewrite.

The assertions themselves don't change. KeySettingsAreStoredAndSentWithADownload still expects the window to disappear after BtnOKClick and a new one to appear after the MmComRead upload, showing "41" and the address 7. The single-station test still expects ComAddr_UD to show 9 with its editing widgets handled as before. The close test still checks that a field the window can't store keeps the project open. These cover the creation path through ShowKeySettings and show that the new accessor reports null once the window is gone.